The loudness meter's header forward-declares libebur128's state as a named struct, but libebur128 declares it as a typedef of an unnamed struct. Any file that includes both headers fails to compile. The header should build alongside libebur128's own header while keeping libebur128 out of its public interface.

Today `LoudnessMeter` holds a `std::unique_ptr<ebur128_state, Free>`, backed by a global `struct ebur128_state;` forward declaration. libebur128 defines that name as a typedef of an unnamed struct, so the two declarations clash in the implementation file. Including `ebur128.h` in the header would fix the clash but would spread the library to every user of the meter.

I'll drop the forward declaration and hold the state as `std::unique_ptr<void, Free>`. `Free::operator()` will take `void*`, cast it back to `ebur128_state*` into a local, and pass that local's address to `ebur128_destroy`, which takes a pointer to a pointer. In the implementation, a small anonymous-namespace helper, `state_of`, will do the cast for `add` and `result`. That helper names `LoudnessMeter::Free` in its parameter type, so `Free` has to become public. `unique_ptr` skips the deleter for a null pointer, so a meter that was never started is destroyed as before.

A test should include both headers in one file so it compiles. It should also show that measuring still gives the same integrated loudness, range and true peak, and that destroying an unstarted meter is harmless.